The udev rule that sets a 1 ms latency_timer on FTDI adapters only fires on the add event. When the ftdi_sio driver binds after that event, the attribute is never set. The rule should also apply on bind, while still never applying on remove.

Today the test checks for a single ACTION=="add" pair on the parsed rule, together with SUBSYSTEM usb-serial, DRIVER ftdi_sio and ATTR latency_timer set to 1. Because the rule also matches on DRIVER, it only does anything if the driver is already attached when the event fires. On newer kernels binding can happen in a separate bind event after add, so on those systems the add-only rule probably never takes effect. The rule text, which lives elsewhere, needs to match "add|bind" so both events apply it.

I could test for an exact value such as "add|bind", but that would make the test depend on the order of the alternatives. Instead I split each ACTION == value on '|' into a set. Then I assert that the set contains add, which is still needed when the adapter appears, and bind. I also assert that remove is absent, so the rule never tries to write the attribute on a device that is going away.